The stringer bottom-end code table and the routine that finishes a stringer after a new construction exist only as private helpers inside the stair code. Other code that builds stringers cannot reach them and would have to copy them. Saddled stringers are also always reset without the goings per flight. Both should be shared, and callers should be able to pass those goings.

Today the stair file keeps two helpers in an anonymous namespace. BottomEndCode maps m_btmtread to an end-shape code, with separate tables for saddled and lateral stringers. Finish either resets a stringer's default control points or moves its first two lower stations and calls Recalc. Finish always calls CreateSaddled with nullptr for the depths, so a caller has no way to supply goings per flight. I am moving both next to ACStrings::Recalc under public names, StringerBottomEndCode and FinishStringer, and declaring them in the header. FinishStringer gains a depths pointer that is forwarded to CreateSaddled; the header says it may be null. The lateral branch ignores depths. I want the guard on m_nlower >= 2 to stay the same in the non-reset path.

The saddled path in the stair passes nullptr, so its behaviour stays the same. The stair's calls need to be renamed. A test should pin down each btmtread case in both tables, including which cases set wall_height and what the default returns. It should also check that reset=0 moves only the first two stations.